A text box lays out its text again every time anything asks for its layout. A single keystroke asks several times: for the lines before the edit, for the lines and scroll after it, for the caret position given to the input method, and for the repaint. Each request repeats the same Pango work. Text that has not changed should be laid out only once. The box must still show a correct layout the moment its width, font, alignment, password mask, composition or multi-line setting changes.

Right now each request for a box's layout builds a new Pango layout. That means setting the text, the attributes (ligatures off, underline, and the preedit underline), single-paragraph mode when the box is one line, and alignment and word-char wrapping when it is multi-line. I want to keep the last few layouts, keyed by everything the layout depends on: the font, the shown text with the composition spliced in, the preedit start and length, multi-line, alignment, and the wrap width in Pango units. Scale can stay out of the key because the layout is built at scale 1 and drawn scaled. I prefer a small thread-local most-recent-first list with full value comparison over storing a dirty flag on each box. With a flag, every setter would have to remember to clear it, and the one that forgets gives a stale layout. With a key made of the inputs, any change in them simply misses the cache. Password masking is covered because the masked string is what goes into the key. The wrap width is covered because it comes from the box's width.

The risk is an input I leave out of the key, which would bring back an old layout. So the test has to change each input in turn and check that the view reflects it straight away. Making the box narrower gives more lines. A bigger font gives a taller line height. Turning off multi-line gives one line. Right alignment moves the origin. A "W" mask changes the layout width. Composing "xyz" gives a composition length of 3, and clearing it gives 0.